The receiver's request handler has grown long. Authorisation, size and encoding checks sit beside every operation's logic, and the check for an unknown machine is a local lambda. I want the per-operation handling split out so each path reads on its own and the shared steps stay in one place, with unchanged behaviour.

Today Receiver::Handle does everything in one body. It draws a fault, checks the bearer key, enforces max_request_bytes, checks the encoding and parses X-Machine-Id into header_machine. A captured lambda, known_machine, then fills in a refusal through an out-parameter: a 403 unknown_machine when no id was sent, a 500 internal when HasMachine fails, and a 403 when the machine is not enrolled. After that the per-path logic follows inline. I want Handle to keep only the shared checks and then hand off to one private member per operation: enrol takes just the body, while ingest, backfill and heartbeat also get the machine id, with 0 meaning the header was absent.

The lambda becomes a member that returns an optional Answer, which is cleaner than a bool plus an out-pointer. The header needs the optional include. The three refusal texts and statuses must stay exactly as they are. The local settings alias goes away because only the limit used it, and that line reads options_.settings directly. Tests should pin down each path's answer, plus all three unknown-machine refusals.